The test fixture that starts the program on fresh demo databases can only start it one way: menu 1, user 1, selector 1. Tests that need another menu right or user, such as the error-handler tests on menu 2, or the error-path tests that need the program's own wiring, cannot use it. Instead they copy the start-up by hand, including writing Server.Dat and creating the data modules. The fixture should accept the launch a test needs and also support switching user, changing a user's language and placing report definitions in the working directory. Screen-specific helpers should no longer live in it.

Today the ProgramOnDemo constructor creates the demo databases and moves into their folder. It writes Server.Dat itself and sets fixed launch parameters "tarvo-consignment 1 1 DEMO - 1". It creates DMConfig and DM, runs the optional wire hook, calls CheckRight(1, 1), reads the company config for launchParameter(3) and opens DM->DMdata. The destructor frees the data modules and restores the directory. Because the menu and user are fixed, other tests repeat writing Server.Dat, creating the data modules and calling CheckRight by hand with their own values. One error-handler test uses CheckRight(2, 1) and its own DM error dialog. Both copies write Server.Dat themselves.

I want the launch to be a value the test passes in. I'll add a small struct with menu, user and selector, each defaulting to 1, and take it as a second constructor argument that also defaults. Existing callers then behave exactly as before. A helper in an unnamed namespace builds the six launch parameters from the struct. CheckRight receives launch.menu and launch.user, not literals. The company stays DEMO.

I'll pull the start-up sequence out as a free function, startProgram, with a matching endProgram, rather than leaving it inside the constructor. That way it can run in any working directory, not only through the fixture. The destructor calls endProgram, keeps the order of resetting the dialogs and restoring the directory, and the constructor calls startProgram. Writing Server.Dat moves to DemoDatabases::writeServerDat. The error-path test also needs an overload of it that takes content, so it can point Server.Dat at a missing database and then restore it. The old fixture wrote "\r\n" and the tests wrote "\n". Whichever ending writeServerDat chooses must still parse, which I still need to check.

I'll also add signIn, which only resets the launch parameters and calls CheckRight again for another user. It does not recreate the modules, so the open company connection stays in place. The language flag comes with the rights. setLanguage updates Username.LanguageNo for a user id in the config database. It has to be called before signIn for the new language to be read. copyReportDefinitions copies *.frf files from the shipped reports/definitions folder and the tests' own definitions folder, both found through the TARVO_SOURCE_DIR environment variable. A failed copy is fatal. One edge case: if the variable is unset, the folders resolve relative to root and nothing is copied. A file name that appears in both folders would also make the second copy fail, because QFile::copy will not overwrite. I'll expose dir() and scalar() as shortcuts too.

listPrice is screen-specific and pulls the consignment SQL header into a general fixture. I'll move it to a new ScreenHelpers file, next to clickTab, as a free function that takes the DemoDatabases. This drops the include of Fr_TarvoAdjAndConsignmentSql.h and Drive.h from the fixture. Every caller of program.listPrice needs updating, which I still have to locate.

Then I'll switch the error-path test to ProgramOnDemo(&ProgramWiring::wire), and the error-handler test to a wire lambda that installs its recorder, launched with ProgramLaunch{2, 1, 2}. One behaviour change to confirm: those tests used to call CheckRight before or without the company connection, and now DMdata opens as well. Tests should pin down that a non-default launch produces matching launchParameter values and rights, and that after signIn with a new language the language flag changes.